Rewriting a write-protected initialization file fails, but not before the old file has already been moved aside to its backup name. A refused write should fail with the usual "Cannot write the initialization file" message and leave nothing moved aside or otherwise disturbed.

WriteIniFile first checks whether this path has already been moved aside in this session. If it has not, and the file exists, it keeps the old file under the IniBackupName before it calls WriteWholeFile. For a file the user may not write, such as one set to 0444, the backup step still runs. WriteWholeFile then fails with "Permission denied", so the backup sits there and filesMovedAside records the path as handled even though nothing was written. The fix is to ask first whether the write would be refused at all, using a WholeFileWriteRefusal check on the path, and to return the error before any backup is made.

I could move the backup after a failed attempt, but by then the aside copy already exists. Checking up front is simpler. Both error returns should go through one cannotWrite helper so the message text stays identical. The test should make locked.ini read-only and expect exactly "Cannot write the initialization file locked.ini: Permission denied", with no locked.~ini created.